Every answered poll repeats the same link-picture and tray-icon requests to the desktop. Each one wakes the window thread, which then changes nothing. Only a request that differs from the last one made should reach the window thread. Repeats should cost nothing there.

Right now SetLinkPicture and UpdateTrayIcon on QtDesktop each queue a lambda to the window thread with QMetaObject::invokeMethod and a QueuedConnection. They do this on every call. The poller calls both from its own thread after each answer, usually with identical values, so the window thread keeps waking to reapply what is already showing. I want to remember the last request on the calling side and drop a request that equals it. I track the last shown flag for each of PcRouter and RouterIsp, and the last tip with its TrayPicture, all as optionals so the first request always goes through. Callers are on other threads, so this state needs its own mutex, requestMutex_, kept apart from the push mutex. The mutex is held only for the compare-and-store, never across invokeMethod. I add <string> and <utility> for the pair.

I compare against the last request, not against what the window has applied. That is fine because every queued call is eventually applied in order. A test should count MetaCall events on the desktop. A first poll gives three. An identical poll adds none. Changing only the tray picture adds exactly one. The final picture and both link flags should still come out correct.